The model catalogue header still depends on the app-wide `AppState` and on `lib/result.h`. The engine code should only need engine-level state, so model lookups have to work from the state the engine owns. That keeps the engine separate from the host application.

Right now this header forward-declares `AppState` and includes `lib/result.h`. `models_dir`, `model_path`, `is_model_cached` and `cached_model_ids` all take a `const AppState&`, yet the only member they use is `data_dir`. The rest of the engine is moving to an engine-owned `EngineState`. That state comes from `engine/engine_state.h`, and result types come from `base/result.h`. The engine status, launcher, GPU settings and control-plane client are all switching the same way, so this header has to follow or the declarations and definitions will not match.

The smallest step is to swap the forward declaration to `EngineState` and retype the four path functions. I am not wrapping `AppState` or passing a bare `data_dir` path, because callers already hold the engine state. The source file changes with it: it includes `engine/engine_state.h` in place of `lib/app_state.h`. I also need to check that `EngineState` really carries `data_dir`. Every caller still passing `AppState` needs a look. A test should confirm that `model_path` resolves under `data_dir / "models"` and that `cached_model_ids` keeps catalogue order.